The tree-view columns that draw editable text each build themselves the same way: set the title, pack the text renderer so it expands, make it editable, attach a cell-data function, and hook up the editing-started and edited handlers. That sequence is copied by hand into the text, amount and double columns, and into the combo column as well. Because it is duplicated, a fix or a new step has to be repeated in every copy and can easily be missed in one. I want a single shared place for this setup, with every column behaving exactly as it does now.

Today uiTextColumn, uiAmountColumn and uiDoubleColumn each run the same six steps in their constructors. They call set_title, pack_start with expand true, set property_editable to true, call set_cell_data_func with their own OnCellData, and connect signal_editing_started and signal_edited to their own OnEditingStarted and OnEdited. The combo column in the other file does the same. The only real differences are in what each constructor adds afterwards. The amount and double columns set property_xalign to 1.0. The combo column sets property_has_entry to false and wires up its choices model.

The cause is plain duplication. Nothing is broken yet, but a change to how editable text columns behave has to be made four times. I want one free function that takes the column, its text renderer, the title, and the three slots, and runs those steps in the same order. It goes in the shared header next to StoreInRowAt with a short comment, and its definition goes at the top of this source file so the combo column can call it too.

I considered a common base class deriving from Gtk::TreeViewColumn that owns the setup. The columns differ in model-column type and in renderer type, though; the combo column's renderer probably isn't a plain CellRendererText. A base would need templates or virtual hooks, and calling virtuals from a base constructor doesn't dispatch to the derived class anyway. A free function taking a Gtk::TreeViewColumn& and a Gtk::CellRendererText& covers all four with much less machinery. A combo renderer derives from CellRendererText, so it binds to that reference.

For the slot types I use Gtk::TreeViewColumn::SlotCellData for the cell-data function. For the other two I use sigc::slot<void, Gtk::CellEditable*, const Glib::ustring&> and sigc::slot<void, const Glib::ustring&, const Glib::ustring&>, which should match the editing-started and edited signals. Each caller passes sigc::mem_fun(*this, ...) results, which convert to those slots. Calling with *this from a constructor is fine here. The base TreeViewColumn is already built, and the renderer member is constructed before the constructor body runs.

The edge cases are about order. The amount and double columns must still set xalign after the shared call. For the combo column, editable now gets set inside the helper, before has_entry is set to false. Before, editable was set just ahead of has_entry, so the relative order holds. I should keep its "Only listed texts can be chosen" comment attached to the has_entry line. uiBoolColumn uses a toggle renderer and stays as it is. Anything else in the project that builds an editable text column this way probably should move over too, which still needs a look.

A test should pin down that each column still behaves as before. Each should have its title set and an editable, expanding renderer. Editing a cell should still reach the column's own OnEditingStarted and OnEdited. The amount and double columns should stay right-aligned, and the combo column should still refuse free-text entry.